A G-code body that ends its rows with lone CRs can be reported as having a row longer than the row limit when it is read in chunks, even though no real row is that long. Rows that carry over a chunk boundary must be measured exactly, so that a body is never wrongly refused.

Today, longestRowIn finds row ends with a memchr for LF and looks for lone CRs only in a stretch whose length plus run would pass kMaxRowBytes. The stretch after the last LF in a chunk is left open and returned as run for the next chunk. If that stretch holds a lone CR but is short, it is not searched, so run also counts the bytes before the CR. In the next chunk, that inflated run is added to the real row and can push longest past kMaxRowBytes. The caller is meant to rely on the count being exact above the limit.

The fix is to always search the open tail (no LF found) for CRs, as well as any stretch past the limit. This way a row carried into the next chunk holds no CR. It costs one extra memchr over a short tail per chunk, so it is cheaper than searching every stretch. I still need to check that a CR at the very end of a chunk followed by an LF at the start of the next is treated as CR LF through `before`. I will also note in BodyRead's longestRow comment that the value is exact only above kMaxRowBytes. A longestRow test should split lone-CR rows across small chunk sizes, so that the summed stretch passes the limit, and check that the result stays within it.